Three things go wrong with convert and html today. Stopping a convert run with SIGTERM, as timeout, Slurm or Kubernetes do, kills it outright instead of cancelling it the way Ctrl-C does. Files replaced after the first one can be reported as "converted" rather than "overwritten". A dry run still creates program folders and may rebuild the catalogue on disk.

Names are also handled badly. A dry run's plain output prints them raw, so a newline inside a name breaks the one-line-per-file layout. JSON records silently replace bytes that are not UTF-8.

The html command builds a page from whatever records it is given. It accepts records from different runs or different options, a dry run's records, duplicates, and incomplete shard sets, and it only checks that index 0 is present. It should refuse all of these, each with a clear message.

Right now InterruptGuard installs OnInterrupt for SIGINT only, so a SIGTERM from a scheduler never reaches RequestCancel. The process simply dies, with no whole-results-only cancel and no record for the files in work. Installing the same handler for SIGTERM, and restoring the previous handler in the destructor, gives it the Cancel-button behaviour. On status words, OutcomeStatus chooses "overwritten" only when the code is not Converted. A file replaced under Yes for all or overwrite can still come back as Converted, so I also look at outcome.replaced, which probably needs to exist on FileOutcome in the engine. A test should convert a set where three results already exist and check that every one of them says overwritten. It should cover a dry run, overwrite, Yes for all, and y followed by Y.

Names need care in two places. In the plain dry-run line I want QuotedName. It leaves an ordinary name untouched, so existing output does not change. A name holding a control character, a quote or a backslash goes inside double quotes with C escapes, using \xNN for any other byte that is not plain. In JSON, OutcomeJson currently dumps with error_handler_t::replace, which is fine for display but loses the real bytes. html later has to link the actual result file, so it needs them. When a name is not UTF-8 I add sourceBytes or resultBytes in base64. I detect that by trying a strict dump. html decodes the bytes with AbortOnBase64DecodingErrors and rejects a record whose decoding fails or comes out empty.

The main fix is in html. Today it keys records by get<int>() and silently overwrites duplicates, even though the comment says duplicates "must agree". Its only check is that index 0 is present, so an incomplete set of shards, a mixed set of runs, or a dry run's records can all produce a wrong page. The index-0 check the code already has cannot catch a missing middle shard. So every record gets to carry the run's identity. That is a digest of the options, built from OptionFieldValues one name=value line at a time, plus a digest of the full file list, each path's native bytes with a NUL after it. Both are cut to 16 hex digits, and the list length comes with them. Each shard sorts the same list, so every shard produces the same identity. It must be computed before the ConversionRun exists, because the pipeline writes its mark corrections back into options.

html takes the options half from its own flags with IdentifyRun(options, {}). It requires each record to start with that half and a dash. All records must match the first one's run and count, and dry-run words are refused. Each index must lie in [0, count) and may appear only once; the error names the place where it first appeared. Once everything is read, the missing indexes are listed, at most ten of them followed by an ellipsis. Indexes become int64, and an unsigned value beyond INT64_MAX is clamped so it lands out of range rather than wrapping around. Record problems become file failures instead of usage errors.

A dry run should leave the disk alone. So I skip PrepareProgramFolders and, in place of LoadOrRebuildCatalogue, load the catalogue or scan it in memory.

LoadRunOptions now returns an exit status. That way an unreadable store, which LoadStartingOptions probably reports as storeUnreadable, exits 1 instead of 2. That call site still needs a look. The texts file needs new messages in place of kTextHtmlNeedsFirst. Further tests should pin the quoted dry-run output exactly and check that SIGTERM in a child process gives a cancelled run. They should also make html refuse records from other options, from another run, from a dry run, a duplicate, and an out-of-range index, and report missing indexes.